The SDL keyboard translation spells every Windows-style virtual key code as a bare hex number. The navigation and control keys that the rest of the program already knows by name (tab, shift, control, escape, the arrows, home, end, page up and down, insert and delete) appear here only as numbers. That happens twice, because the NumLock-off keypad table repeats them. A reader cannot tell which number is which key, and the two tables can quietly drift from the codes checked elsewhere. These entries should use the program's shared key names, and every key must translate exactly as it does today.

Two static tables of `virtual_key` pairs drive the translation. `virtual_keys` maps SDL keycodes to Windows-style codes. `keypad_navigation` covers the NumLock-off case, where each keypad digit acts as a navigation key. `virtual_key_code(SDL_Keycode, bool num_lock)` probably looks in the second table first when NumLock is off and otherwise uses the first. Every code is a hex literal. Tab is 0x09, shift 0x10, control 0x11 and escape 0x1B. Page up through down runs 0x21 to 0x28, insert is 0x2D and delete 0x2E. The keypad table repeats 0x2D, 0x23, 0x28, 0x22, 0x25, 0x27, 0x24, 0x26, 0x21 and 0x2E.

The trouble is readability and the link to the rest of the program. Code that consumes these translated codes probably compares them against named constants such as `key_tab`, `key_escape` or `key_left`. If the table writes 0x25 and the consumer writes `key_left`, nothing in this file shows they are meant to agree. The keypad table makes it worse: mapping KP_4 to 0x25 only reads as "left" if you recall the code.

I plan to use the shared names, in both tables, for the keys that have one: `key_tab`, `key_shift`, `key_control`, `key_escape`, `key_page_up`, `key_page_down`, `key_end`, `key_home`, the four arrows, `key_insert` and `key_delete`. I will leave the other codes as literals. These are backspace, return, pause, caps lock, space, the keypad digits and operators, the lock keys, the punctuation, and keypad 5's 0x0C. As far as I can tell they have no shared name, and I don't want to invent a full key enum just for this file. I also considered a single list of navigation keys, with the keypad table built from it. I rejected that because the keypad mapping is not one-to-one with the main table: KP_5 has no navigation partner, and the order differs. Two explicit tables with readable names stay simpler.

The main edge case is value equality. Each named constant must equal the literal it replaces, or a key will silently translate to a different code. I need to check that `key_tab` is 0x09 and `key_shift` 0x10. `key_control` must be 0x11 and `key_escape` 0x1B. `key_page_up` through `key_down` must be 0x21 to 0x28 in the usual order, and `key_insert` and `key_delete` 0x2D and 0x2E. The constants also have to work inside a static aggregate initializer for an `int` field. That means an enum or a constexpr integer, and the header that declares them must be included here. That still needs a look.

While I am editing the tables I will reflow them to a steady four entries per line. The keypad table will go from five per line to four. That changes layout only, not content. No other code here should need changing. `virtual_key_code` keeps its logic, and both tables keep the same SDL keys with the same codes.

A test should pin the translation down as a fixed mapping. For every SDL keycode in either table, it should check `virtual_key_code` with NumLock on and off against the numeric values the old tables produced. The keypad digits and KP_PERIOD deserve special attention, since they give different results depending on `num_lock`. Left and right shift should both give the shift code, and the two control keys the control code. Return and keypad enter should both still give 0x0D.